The app has no way to remember whether the user wants yt-dlp kept up to date automatically. The choice "Mantener el motor actualizado" needs to survive restarts. It should default to on, including for people whose saved preferences predate the option, so existing users also get the refreshed engine.

Preferences::encode writes each setting as a JSON key in a fixed order: the appearance, then metadata, lastLink and, when present, lastProfile. Preferences::decode reads a key only when StrictJson hands back a value of the right type. Otherwise it leaves the struct default in place. I'm adding a boolean keepEngineCurrent that defaults to true. I'll write it right after metadata and read it back with StrictJson::boolean, the same way metadata is handled. This gives me the "older files read as on" behaviour without extra work. A missing key, or one with the wrong type, simply leaves the default of true. I don't need a version field or migration code.

Tests should cover three things. A round trip with the value false must preserve false. A document with no keepEngineCurrent key must decode as true. A non-boolean value, such as a string, must also fall back to true and must not fail the whole decode. Someone still needs to add the settings control and the idle, at-most-daily update logic that reads this flag.